Validating raw (unescaped) non-ASCII text inside JSON strings is slower than it needs to be. Once a string contains one non-ASCII byte, everything from that byte to the closing quote goes through the general UTF-8 validator, even when that stretch is mostly plain ASCII. Long, mostly-ASCII strings with an occasional accented letter or emoji should be checked faster. Acceptance and error reporting must stay exactly as they are.

When the string reader finishes a string that had raw non-ASCII bytes, it takes the substring from the first non-ASCII byte up to the closing quote and hands the whole thing to validate_utf8. On failure it reports "invalid unicode code point" at begin + 1. For a string like "ascii run ✓🚀 then more ascii text", every ASCII byte after the first multi-byte character is still fed through that validator. I will replace the call with a helper that walks the raw range [first_non_ascii, pos_ - 1) directly. It skips ASCII eight bytes at a time with a memcpy into a uint64_t and a 0x80 mask test. For each lead byte it picks a sequence length from the byte's value: 4 from 0xf0 up, 3 from 0xe0 up, otherwise 2. It clamps that length to the end of the range and asks validate_utf8 about just that slice. I keep validate_utf8 as the judge of each sequence, so what counts as valid should not change, and I don't write a second decoder. The failure path still uses begin + 1, so the column stays at the string's start.

The edge cases are a lead byte cut off by the closing quote, which the clamp handles, and encoded surrogates. I expect validate_utf8 to reject surrogates, but that still needs a look. There is also a bad continuation byte after an earlier valid sequence, and a stray continuation byte acting as a lead. The tests should pin down several things. A mixed ASCII and multi-byte string round-trips unchanged. A truncated \xc3 after an ASCII run longer than eight bytes fails. So does \xed\xa0\x80, and so does \xc3\x28 after a valid ✓. All three failures report column 14.